Every put is stamped with a put date and put time. Today the stamp is rebuilt from scratch each time: the clock is broken down into calendar fields and formatted with snprintf on every single put. That is wasted work on a hot path, because the date and the time to the second only change once a second. Put stamping should get cheaper, and the stamps must still be exactly right, including when a second, minute or day rolls over between puts.

Right now StampPutTime calls gettimeofday, runs gmtime_r on the seconds, and writes the date and then the hour, minute, second and hundredths with two snprintf calls into a scratch buffer before copying them into PutDate and PutTime. I want to keep the second-level part around between calls. I'll use thread_local storage holding the last second I stamped, its eight date digits and its six hour-minute-second digits. These are rebuilt only when tv_sec differs from that cached second, and the two hundredths digits come fresh from tv_usec every time. A small helper that writes fixed-width digits replaces snprintf. Making the cache thread_local instead of one shared static means no locking and no torn reads between threads. The sentinel of -1 makes the first call always fill the cache. Probably the same cost concern is behind the command server's poll doing a full MQGET on an empty queue, and that is worth a cheap emptiness check as well.

The risk is a stale cache: a second that changes without a refresh, or fields that get out of step with one another. The test should call StampPutTime over a bit more than a second, with short sleeps in between, so it is sure to cross at least one boundary. It compares date plus hms against a strftime rendering of the gettimeofday seconds taken just before and just after the call. Either one is accepted, since the tick can fall between them. It also checks that the hundredths are digits and that more than 50 stamps were taken.